Two test files each carry their own copy of a helper that turns a local calendar time into seconds since 1970. The copies have already drifted: one takes seconds, the other does not. Tests should share one definition so the conversion stays consistent and is fixed in one place.

Today the jobs test header defines an inline LocalTime(year, month, day, hour, minute, second). The drive-exchange test defines its own non-inline LocalTime(year, month, day, hour, minute) with no seconds argument. Both fill a zeroed tm, set tm_isdst to -1 so mktime decides whether DST applies, and cast the result to a 64-bit integer. The logic is the same, but the signatures differ and the code is duplicated, so a later fix to one copy could easily miss the other.

I will move a single helper into a shared test header in a zv_test namespace. Each file will include that header and pull the helper in with a using-declaration, so existing call sites keep working. The shared helper has to accept both the five-argument and the six-argument forms, probably by giving seconds a default of zero. It must keep tm_isdst at -1. I still need to check for other test files with their own copies. A small test should pin down that both call forms give the same value, including a time near a DST change.